When someone accepts the licence on the agent models pane, the licence and its buttons go away, and whatever the install then comes to is not said in their place. The answer should appear right under "Set up on this device", which takes the licence's place, whether it is a success or a refusal. Then the outcome stays next to the control the user just used, and keyboard focus does not get stranded.

Right now run_presses turns an accepted pending_install into an install ModelJob. It clears pending_install, which hides the licence and its "Accept license & download" button, and queues the job. When apply(ModelJobDone) receives the result, a failure goes to the pane-wide state_.message and success follows the usual path, so the answer does not stand where the press happened. I'll add an optional answer_at to ModelJob naming the control that now stands where the pressed one was. I set it only when the install came from the licence confirmation (pending_install matched the recommendation), not when the install is merely already running. I also call hand_keyboard_if_lost_to on "agent-models-setup-local" so focus lands on the surviving button rather than nowhere.

In apply, when answer_at is set, I compute job_outcome once and hand its message, run through as_sentence from the kit, to answer_press at that control. On failure I complete any linked operation with that outcome and return early, so the refusal is not repeated as the pane message. On success I fall through to the normal local-provider and snapshot handling. The licence-confirmation test should check that the accepted message appears as the first text after "agent-models-setup-local". That needs a taller window so the answer sits under its button, and texts_after has to move above that test.